When the home page cannot be reached, the program is meant to show the offline page it ships with. Today a home-page load that fails with an HTTP-level error, where no real answer came back, leaves the failure showing instead; only an error status the site actually answered with should be left alone. Separately, whether the offline page counts as shown is tracked apart from what the view displays, so refresh and the tests can act on stale state.

Right now `WebPageWindow` keeps an `offlineShown_` flag that `OnLoading` sets on every `LoadStartedStatus` by comparing the starting URL with `kOfflinePage`. `offlinePageShown()` returns that flag, and `shaxin_Click` requires both the flag and `browser_->url() == QUrl(kOfflinePage)` before it goes back home instead of reloading. That is two sources of truth. The flag only changes when a load starts, so any URL change that does not pass through that path probably leaves it out of step with the page on screen. The view's own URL is what refresh really cares about, so I will derive `offlinePageShown()` from `browser_->url()` alone. That means moving it from an inline in the header to the source file, dropping the member, and simplifying `shaxin_Click` to call it.

The failure filter in `OnLoading` currently excludes both `HttpStatusCodeDomain` and `HttpErrorDomain`. Only the first is a status the site answered with. An `HttpErrorDomain` failure means no usable answer arrived, so it should count and swap in the offline page. Aborted loads (`kErrorAborted`) and loads once `homeRequest_` is cleared still do not count. I will reword the comment to match.

Tests should pin down four things. A home load failing in `HttpErrorDomain` now shows the offline page. A status-code failure does not. `offlinePageShown()` tracks the current URL after navigating away. Refresh on the offline page navigates to `home_`.